The export tool should treat its output file the way an ordinary create-or-replace write does, and nothing checks this today. An ordinary user who points it at a read-only file should get a clear "Permission denied" error naming the file, and the file should keep its text and mode. A writable file inside a read-only folder should still be rewritten in place. A read-only folder should not gain a new file. Without a check, permission handling can drift from what users expect from any other program. When the suite runs as root, the check should act as a real unprivileged user.

The writer underneath the export tool probably creates a temporary file beside the target and renames it into place, and the atomic-file work going on alongside deals with temp-file creation failing with EACCES. A temp-and-rename write has two wrong outcomes under permissions. It can replace a read-only file, because the rename only needs write access to the folder. It also fails to rewrite a writable file in a read-only folder, because no temp file can be made there. The wanted behaviour is the opposite in both cases, and the tool's existing tests only cover argument parsing and output, not permissions.

I want to pin this down end to end, through the real tool binary and with real file modes. Mocking the file operations, as the atomic-file tests do, would not show what the kernel refuses. The catch is that the suite may run as root, and root ignores mode bits. So when geteuid() is 0, I run the tool through setpriv as nobody/nogroup with cleared groups, and I give the scratch folder and its files to nobody so that only the mode bits decide.

That creates practical problems. The build tree may sit where nobody cannot reach it, so I copy TANKDEMO_EXPORT_PATH into a per-pid scratch folder under the temp directory. A private TMPDIR may also be unreachable. I probe both as nobody with a test for write access to the folder and execute access to the copied tool. If the probe fails, or there is no nobody account, the test skips with a reason instead of failing. Outside root the prefix is empty and the tool runs as the current user, which the mode bits already restrict. Under the sanitizers, LSAN_OPTIONS may name a suppressions file that nobody cannot read, so I copy it into the scratch folder and rewrite the option through env in front of setpriv.

Cleanup needs care. The test leaves a 0555 folder and a 0444 file behind, so the destructor first chmods every entry back to 0755 and then removes the tree. The scratch files are created as the test's user and handed to nobody only after they exist (OwnAll), just before the modes are tightened.

The test takes the expected text from a normal RunExport("") call. It then checks the read-only file: exit code 1, stderr naming the quoted path and containing "Permission denied", the contents still "keep me", and the mode still 0444. For the writable file in the locked folder it checks exit code 0, the contents equal to the expected export, and the same inode as before. The inode check is what proves the file was rewritten in place and not renamed over. For a new name in the locked folder it checks exit code 1, that the file does not exist, and that the folder still holds exactly one entry, so no temporary file is left behind.

The file needs pwd.h for getpwnam, sys/stat.h for stat and chmod, and unistd.h for geteuid, getpid and chown. I also add small helpers to read a file whole and to stat it. The writer's own changes, writing in place when the folder forbids a temp file and refusing read-only targets, are the real fix elsewhere. This test is what holds the tool to that behaviour.